When one controller is down, each tick of the thermostat monitor polling loop writes a "not polling … because target controller is not ready" warning for every thermostat it passes over. If every controller is down, each tick writes one warning per row. Each tick should check one row and write at most one warning. The next tick should move on to the next row, so thermostats on working controllers still get polled in turn.

Right now `CMonitorBarStat::Poll` loops up to `nRows` times within one tick. It advances `m_nRoundRobin` each time and skips any row whose controller fails `IsRootEstablished`, logging a level-3 trace for each one, until it finds a row it can poll. A single dead controller with several thermostats produces a burst of warnings on every tick. With all controllers down, the loop walks the whole list and logs once per row, every tick. The loop bounds the search but not the noise.

I'll drop the loop and handle exactly one row per tick. I read the row at `m_nRoundRobin % nRows`, advance the counter, and if its controller isn't ready I log once and return. Otherwise I call `RefreshStat` and `MarkPolledRow` and, when `m_dwShownController` is set, update its `dwPollCursor`. The round-robin still moves past the dead row, so the next tick reaches the others and one controller down doesn't stall the rest. The cost is that a tick landing on a down row polls nothing, so live thermostats are refreshed a little less often while a controller is out. I accept that in exchange for steady pacing and a quiet log.

The cursor is now updated only on a real poll. Previously that took a `dwPolled != 0` check, which early return makes unnecessary. The `nRows == 0` guard above stays, so the modulo is safe. A test should check two rows, A on a down controller and B on a live one. The tick on A should log exactly one warning, poll nothing and leave the cursor alone. The following tick should poll B. With every controller down, each tick should log exactly one warning.